The issue-editing tests have a separate delete test that loads the demo data and adds its own issue only to have something to delete. The add test already does exactly that setup and ends with a saved issue. I want the delete checks folded into the add test and run against the issue it saves, with the test's name and comment updated to match. Every delete assertion must stay: the refusal while comments exist, the Yes/No question, and what the list and fields show afterwards. This removes a duplicate load-and-add, in line with the tightening happening in the other test files.

Today `Delete_refusesWithCommentsAndAsksFirst` calls `load(false)` and then `addIssue(ui, kAccounting, "With a comment")`. It adds one comment and clicks row "005N". It expects "You first have to delete all comments!" with focus on `lstComments`. It then adds a blank issue "006N", answers No once, checks the record count stays 6, and lets the default Yes delete it. After that it checks the count drops to 5, "006N" is gone, and the selection falls back to "005N" with both Delete and Edit enabled. The add test, `Add_centerUserCancelsIsToldWhatIsMissingThenGetsTheGroupsFollowUp`, already loads the same way and ends with a stored issue whose Type, Priority and EnteredByPersonID it checks. So the delete test spends its first lines rebuilding a state the add test reaches anyway.

I could pull the add step into a shared helper. But the add test already is that helper, and its saved issue is exactly what the delete checks need. So I will carry on from the end of the add test. I will delete the standalone test and rename the merged one to `AddAndDelete_centerUserIsToldWhatIsMissingAndAskedBeforeADelete`. Its comment gains a closing sentence: an issue with comments is not deleted, and another one is once the user says Yes.

Most steps move over unchanged. The add-comment click, choosing type 0, typing "Noted" and saving still give a single comment. `clickRow(ui.lstDiscussions, 10, "005N")` is still needed, because saving a comment leaves Delete disabled. The one expectation that has to change is the description shown after the delete. The row that takes the deleted row's place is now the add test's own issue, so `txtDiscussionDescription` should read "Pallet short" instead of "With a comment".

There are edge cases I need to check rather than assume. The counts of 6 and 5 only hold if the add test, with all its cancels and failed saves, leaves exactly one new issue and that issue is "005N". I will confirm that a failed or cancelled save never writes a row. The check `host.messageBox.shown().empty()` after the blank issue depends on the add test's earlier messages having been consumed by its own `expectMessage` calls. I will confirm that `expectMessage` takes them off the list rather than only looking at the last one. If it does not, the comment refusal would match the wrong box. The date picker closing after a failed check also must not leave focus or state that blocks the comment buttons.

Nothing outside this file needs to follow, apart from any list of test names that mentions the old ones. This is probably not the case, but I will search for it. The other test files are being trimmed the same way, and that work does not depend on this merge.

The merged test should still pin down the whole delete contract. Delete is refused with the exact text and caption "Information Required" while comments exist, and focus moves to the comments list. Blank descriptions pass the save and are stored as an empty string. A No answer to "Do you want to delete the selected discussion issue?" under "Information Validation", shown as a Question with Yes/No buttons, keeps the record. The default Yes removes the record from both the list and the table. The surviving "005N" row is then selected, its own text is shown, and both Delete and Edit are enabled for it.